Reading and writing the little-endian 16-bit text fields of a token is slow when the texts are long. Group lists, for example, can run to many units, and today every unit is converted one at a time in both directions. Reading and writing these texts should cost about one bulk copy on little-endian machines. The byte layout must stay exactly the same, and big-endian hosts must keep working.

Right now ByteReader::unitsLE fills a vector of UINT2 by calling peekU16LE on each unit. ByteWriter::unitsLE and fixedUnitsLE call pokeU16LE on each unit after getting room from place(). On a little-endian host the wire bytes already are the units in memory order, so that per-unit shifting adds nothing. I plan to add two helpers next to the existing peek and poke functions that convert a whole run of units. Each one branches on std::endian::native with if constexpr: a memcpy of count*2 bytes on little-endian, and the current per-unit loop on anything else. I skip memcpy when count is zero, so an empty or null pointer never reaches it. The three call sites then use these helpers. A second cost sits in place(): when appending at the end it calls out_.extend(n), which probably initialises the new bytes. Every caller of place() writes all n bytes, and fixedUnitsLE already memsets its padding, so I can switch to extendUnset(n). That method still needs checking to confirm it exists on ByteBuffer and behaves as its name suggests.

Tests should round-trip texts of several lengths, including empty texts and fixed-width fields with padding. They should also compare the written bytes against known little-endian encodings, so the fast path can't silently change the layout. Any other users of place() need a review to confirm they really write every byte.